Some lines in this parallel-round test file run past the column limit that the project's formatter enforces. When the formatter is run, they come up as noise in reviews. Reflow them to the configured style so the file passes a format check cleanly, with no change in behaviour.

The `Periodic` helper writes its whole loop body on one line with the `for`. In `FailuresAreReported`, the `EXPECT_EQ` around `ostrel::parallel::RunRounds(size, 2, ostrel::parallel::MinSegmentSize - 1, SourceOf(input), SinkInto(run))` is wrapped in a way the formatter does not produce. The formatter probably flags both as too long. Other sources are getting the same kind of reflow, along with include reordering and indented case labels, so I want this file to match its output exactly. Hand-tuned breaks would just be rewritten on the next run.

Only whitespace and line breaks move. The loop keeps the same index casts and the same `'A' + (i % period) * 7 % 26` expression. The assertion still expects `oprNoMemory` and still checks that `run.Pieces` is empty. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to do.